When a client connection fails TLS certificate verification, the error reported to the user is libwebsockets' generic text. It does not say why verification failed. Users need the actual reason (name mismatch, expired, not yet valid, unknown issuer and so on) so they can diagnose and fix their setup.

Today the event loop's onLwsEvent dispatcher handles the upgrade and HTTP callbacks. It ignores LWS_CALLBACK_OPENSSL_PERFORM_SERVER_CERT_VERIFICATION, so OpenSSL's verdict on the server certificate never reaches the connector. When the handshake fails, all that remains is libwebsockets' error string, and that string has lost the specific X509 error. I want to catch the reason at verification time. In that callback `user` carries the X509_STORE_CTX and `len` carries OpenSSL's verdict. When `len` is 0, meaning verification failed, I look up the ConnLink through lws_wsi_user and store X509_STORE_CTX_get_error on it in a new certificateError field, where 0 means none. I return 0 so libwebsockets' own decision is not overridden.

The connector's fail path then needs a certificateError parameter, and it has to map the code to readable text that replaces the generic reason. A test should check that an expired or name-mismatched server yields the matching message. It should also check that a link the lookup cannot find is left untouched.